Slicing from the command line keeps the whole G-code in memory and only writes it, and reads its statistics, once the job is done. For large prints this holds the text twice and leaves the disk and the statistics idle until the end. The text should reach a caller layer by layer, in order, without being kept, so it can be written and read while slicing goes on. Small jobs should also get faster: the per-stage timing report should not be printed on every run, and making the first layer's skirt, brim or raft should not hold back the other layers.

Today `Slicer::slice()` builds the full text in `result`. `reportProgress` hands the callback only the part after `m_reportedBytes`, throttled to every 200 ms unless a large amount is unreported, and the final call sends the rest with 100. Everything stays in `result` and is returned. A caller that wants to write as it goes, such as the command-line tool's file writer, would still get the whole text back and hold two copies. I want a streaming mode, set before `slice()`, in which `reportProgress` passes each emitted layer's text straight to the callback and clears `result`. Since `m_reportedBytes` then stays at zero, the final `result.mid(m_reportedBytes)` is exactly the last layer plus the suffix, and `slice()` clears `result` before it returns. A free function beside `sliceScene` wraps this for callers.

For the intermediate percentages I use `(i + 1) * 100 / m_layerCount`, rounded. The last layer is still left to the final report, because `reportProgress` returns early for `i >= m_layerCount - 1`. I also set `m_progressReported` so the rest of the bookkeeping stays consistent.

Next, `perfReport()` goes through `qDebug()` on every job, and the logging's first use looks for configuration files, which costs a small job about a percent. I'll print it only when `TESSAVO_PERF` is set in the environment. Whoever wants the timings can still get them.

Then there is `firstLayerExtras`. At present `stepLayer` calls it when it reaches L == 0. Steps run one at a time (`m_stepping`), so the skirt, brim or raft work stalls the whole step chain, and every cut waiting on a slot waits too. I'll give it its own `LayerSchedule` item, `Extras`. The step only records `m_firstMask`, a pointer to layer 0's mask in its ring slot, and the worker calls `firstLayerExtras` with that mask. Extras becomes available once the first step is done (`stepsDone() > -m_h`) and is taken once. Layer 0's ordering waits for `m_extrasDone`. When orderings are not in turn, preparation also orders and writes, so it needs the raft's height and waits for extras as well. With orderings in turn, writes already follow orderings, and layer 0's ordering follows the extras. In the item priority, extras come right after the step. For failures, the error key is `key(Extras, -m_h)`, which puts the extras just after that first step. The first failure reported therefore stays the one a single thread would meet, whatever the timing. I still need to confirm that the ring slot holding layer 0's mask is not reused by a later cut before the extras read it. That depends on how far the cuts can run ahead of the steps.

`reportProgress` now has to take a non-const `result`, and the header changes with it. It also gains `m_streaming`, `m_firstMask` and the public setter. The command-line side probably moves to a sink that writes each chunk into a save file on its own thread.

A test should slice a box both ways and check several things. The joined streamed chunks should equal the normal text. 100 should appear exactly once and come last. There should be many chunks, not a single one at the end, and no chunk should be empty. The existing tests on chunk order and on the first layers being reported at once should keep passing unchanged.